When zuvtool shows its progress line on a terminal, each file name is printed exactly as it is. A name that holds control characters, including the C1 range U+0080 to U+009F, or bytes that are not UTF-8, can move the cursor, clear the screen or set the window title, and the line breaks. Each name should be shown as readable UTF-8, with every control character appearing as "?".

Today TerminalProgress::Begin stores the file name in current_ unchanged, and Show probably writes it to the stream with at most a trim from the left by Tail. A name is only bytes taken from the filesystem, so it can hold ESC, other C0 characters, DEL, or C1 codes that some terminals act on. It can also hold bytes that are not UTF-8, and those come out garbled or confuse the terminal's decoder. I want to clean the name once in Begin, before it is stored. That way Tail's width arithmetic works on what is actually shown.

The project already decodes text as UTF-8 with Latin-1 as the fallback in Utf8OrLatin1, so I reuse it rather than write a second decoder. After that step the output is well-formed UTF-8. C0 characters and 0x7F are then single bytes. The C1 controls are exactly the two-byte sequences C2 80 to C2 9F, so a check of a lead 0xC2 followed by a byte below 0xA0 catches them, and I skip both bytes and emit one "?". A Latin-1 byte such as 0x85 turns into C2 85 after conversion, so it is caught too. The JSON writer in another file moves to the shared, now public Utf8SequenceLength, and that keeps one definition of well-formed UTF-8. A test should feed names containing ESC, a raw 0x9B, a C1 sequence already in UTF-8, and plain accented UTF-8. It should check that only the controls become "?" and the rest is kept.